On Windows, the TreeWatch test named TellsWhatChangesBelowTheDirectory does not test what its name says. Its body holds an inline check that the watch is not watching, and the real change-detection cases are compiled only on other platforms. The Windows expectation should be its own clearly named test, so that test output shows what each platform actually checks and the file is easier to read.

At present TellsWhatChangesBelowTheDirectory creates a temp dir, makes a subdirectory and writes a file, then builds a TreeWatch. After that it splits on _WIN32. On Windows it expects watching() to be false and wait(0, changes) to return false. Otherwise it asserts watching() and runs the table of cases through the tells helper. So on Windows a test whose name promises change detection passes while only checking that watching is unsupported. It also does setup work that this check does not need, and the tells helper is compiled there without being used.

I plan to move the whole platform split to file level. Under _WIN32 there is a separate test, SaysItCannotWatch. It needs only a TempDir and a TreeWatch on its path, then the same two expectations. Under the else branch go the tells helper and the original test, unchanged except that the inner conditional goes away. The closing #endif moves to just after the test, inside the anonymous namespace. Something to check afterwards is whether the includes and using declarations at the top of the file become unused on Windows, since that could raise warnings. They probably do no harm.